Whole-page fill breaks on single-page apps that render their form again from their own state after every change. Today the fill loses the controls it just wrote, counts them as gone, and stops. It should carry on in the freshly rendered controls and report an accurate count of what it wrote. A page that throws away every write should end the fill rather than keep it busy.

Right now `statesFrom` turns the page script's answer into a `State` per control. Each state holds five fields: found, written, value, selected index and checked. The filler only learns a control is gone when `found` is false, and then it skips it. A control that was written and then pulled out of its document by the page's own re-render is not told apart from a page that simply has no such control, so the fill cannot go looking for its replacement. I will add a sixth field to the answer and a `replaced` flag on `State`, read with a default of false so older answers still parse.

The page script that builds the answer probably needs a look so it actually sends that flag. The filler then marks such controls lost, finds the controls that took their place, and credits a value carried over into a re-rendered control as filled. A hostile page that re-renders on every input must not loop forever. The test should pin down both cases: on the cooperative page, four fields are filled and saved, and on the hostile page the fill finishes with zero written.